When the program runs in an Argentine session, the C library's number formatting follows that locale. Two things then go wrong. Converting a double to the runtime's decimal form gives a comma instead of a point. CStr of very large or very small numbers also comes out wrong. This corrupts amounts such as Currency values read from doubles. These runtime number forms must not depend on the process's locale.

Two places format with std::snprintf. fromDouble prints with "%.14e" to get 15 significant digits and then splits on the 'e'. CStr prints with "%.14E" on its exponent path, which it takes when there are more than 15 integer digits or for tiny values with a long fraction. printf honours LC_NUMERIC, and Qt sets that from the session at startup. Under es_AR the mantissa therefore carries a comma, and the parsing that follows expects a point. QString::number with 'e' or 'E' and precision 14 produces the same shape. It is locale-independent and always uses '.', so I replace both calls with it and drop the cstdio include. One alternative is a guard that switches LC_NUMERIC to "C" around each call, but that is clumsy and not thread-safe. The existing code that strips trailing zeros and reads the exponent keeps working, because the layout (d.ddd…e+XX) is unchanged.

A test should set LC_NUMERIC to es_AR.UTF-8, skipping if that locale isn't installed. Under that locale it should check that CStr gives "21", "10.5", "1234.5678", "1E+16" and "-2.5E-20", and that Currency::fromDouble(10.5) gives raw 105000. It should restore the previous locale afterwards. Higher-level totals tests should also run under both "C" and es_AR regional settings.